The store header is not laid out the way the project's formatter wants it. Its includes are out of order, and a couple of declarations are packed onto single over-long lines. It should read as the formatter would leave it, so that formatting checks pass and later changes show only real edits.

This header, which declares TStore and TFastStatement, has three spots that depart from the format used across the other store sources. First, the QVariant include comes before QStringView even though the Qt headers are otherwise alphabetical. Second, the Retried member template keeps its template head on the same line as the declaration. Third, the QByteArray overload of BindUtf8 is an inline body squeezed onto one line that runs well past the width the rest of the code keeps to. The other store files are being reflowed the same way at the same time, so this is a formatter pass, not a behaviour change.

I'm only moving text. I'll swap the two includes, break the template head onto its own line, and spread the BindUtf8 body over three lines. The overload still forwards a std::string_view built from constData and size. Nothing semantic changes, so no new test is needed. Building and running the existing store tests, plus the formatter check, should confirm that.